The key log option appends every INKEY result to whatever path it is given. It accepts a directory, a device or some other non-regular file, and when it fails it gives no reason. The key log should only be opened when the path is a regular file. When it cannot be opened, the caller should learn why. A log that stops accepting writes should be dropped quietly so the program keeps running.

Right now Display keeps the key log as a std::ofstream. set_key_log opens it in append mode and reports only whether is_open succeeded, and INKEY writes the key with a newline and flushes on every key. The stream never checks what kind of file it opened. A failed open gives a bare false with no reason. Write errors after that are silently ignored, because nothing looks at the stream state. The project probably already has a helper that opens a path only if it is a regular file and explains the refusal. The key-script test now expects "it is a directory, not a regular file", which points to a shared check. So I want a raw descriptor from open_regular with O_WRONLY, O_APPEND and O_CREAT. I also add an optional why out-parameter, defaulting to nullptr so existing callers still compile.

With a descriptor, each key becomes a single write of the decimal line. If that write fails, I close the descriptor and set it to -1 so later keys skip logging. set_key_log must close any previous descriptor first, and the destructor has to close it as well. The header loses its fstream include. Tests should cover a directory path being refused with a reason, a regular file getting one line per key, and an empty path stopping the log.